The lossless ALAC encoder trusts every pointer the host passes. A null handle location, or a missing channels, sample-rate or bits location, is dereferenced at open. A null PCM buffer with a non-zero byte count is read by compress. All of these should be refused with the usual status codes, and nothing should be created on disk.

Tear-down also needs to hold up. If building a file name fails after the MPEG-4 file is closed, the close can stop partway and leave the temporary .m4a.tmp behind. The lossless encoder should never leave its working file behind, matching how the AAC encoder now tears down.

Today this file defines the three exported entry points itself. RIPL_InitCompress3 negotiates the format and then writes through `handle` without checking it, and it reads `*channels`, `*sampleRate` and `*bits` unchecked. RIPL_Compress checks the context and the byte count but hands `pcm` straight to GatherFrames. RIPL_DeinitCompress closes the MP4 file first. Only afterwards does it convert `tempPath` and `finalPath` to UTF-8 with PlatformPathToUtf8, which builds std::string objects. If one of those conversions throws, the file is already closed but never removed, and the context leaks.

I want the lossless plug-in to follow the shape the AAC encoder is taking. The exported wrappers probably move elsewhere and call plain functions here: OpenLosslessEncode, CompressLosslessPcm and CloseLosslessEncode. A noexcept ReleaseLosslessEncode then becomes the single way a context dies. The release goes through the shared RemoveWorkingFile from plugin_lifecycle. I pass it four things: whether the file is still open, a `finishingOutput` flag the close sets around the finish step, the temp path, and a discard callback. I still need to check exactly what RemoveWorkingFile does with the flag. Presumably it deletes a temp file that a finish closed but never got to remove.

I could have just wrapped the old deinit in a try/catch. The AAC side already has this lifecycle helper and the same finish pattern, though, so mirroring it keeps both encoders' rules in one place. I therefore split the old deinit tail into two helpers. DiscardOutput builds the temp name, closes the file and removes it. FinishOutput builds both names, closes the file, optimises into the final name when the encode finished, and then removes the temp file. Both helpers build every name before MP4Close, so nothing can stop the removal once the file is closed. The context record and its create/destroy move to their own header and source file, switching from new/memset to calloc and from new[] to malloc. That lets the buffers in OpenEncoder use malloc/free to match. Renaming `ctx` to `context` throughout follows the AAC code.

The status behaviour of the old code stays the same. A failed last block or an earlier lost sample now goes through ReleaseLosslessEncode and returns the failure, deleting the temp file. The final name is never touched on that path. A finished close of an encode whose open failed still answers EncodeFileError and deletes whatever file that open made. An unfinished close of such an encode answers EncodeOk. A close with a null handle still answers EncodeOk.

For the new guards, a null `handle` means nothing could ever release a context. So I return EncodeFileError without allocating anything. A missing channels, sample-rate or bits location sets `*handle` to null and returns EncodeFileError, because the host may still pass that handle to the deinit. The check comes after negotiation, so NegotiateLosslessInputFormat must itself tolerate null locations; that still needs a look. In compress, a null `pcm` with `bytes` non-zero answers EncodeCodecError. It is placed after the zero-byte check, so an empty call with a null buffer stays fine. It also comes before GatherFrames, so `blockFill` is untouched and the encode can go on.

The tests should pin down four things. An open with a null handle location returns EncodeFileError. Each missing negotiation location returns EncodeFileError, leaves a null handle, and that handle closes with EncodeOk. The output folder stays empty throughout. Finally, a compress with a null buffer of some bytes is refused with EncodeCodecError, and real PCM afterwards still decodes to exactly the input.